The XMatch mini-game tests, like the 3-Match, Guitar Hero and Pyramid tests, spell out their widget factories as long hand-written XML blocks. Every factory repeats the same wrapper, and the differences that matter (which widget is paused, which has a time to live, which game values land in extraparams) are hard to see among the boilerplate. Small mistakes slip in easily and reviews are slow. The XMatch factory setup should be written in a compact, uniform form shared with the other mini-game tests. It must produce the same widgets, and the sound definitions and all test behaviour must stay as they are.

At the moment kFactories in the XMatch test is one constexpr raw string. It holds a widgetfactories block with seven factories (blip_factory, move_animation, boom_animation, select_animation, deselect_animation, score_animation, win), followed by a sounds block. Each factory wraps a single test_box widget in the same widgetfactory and widgetstring envelope. Only the name pattern, the paused and timetolive flags, the layout attributes and the extraparams mapping differ. That mapping is something like "\elem=%name%" or "\group=%group%\score=%score%\delta=%score_delta%\reverce=%score_reverce%".

The 3-Match, Guitar Hero and Pyramid tests are moving to a shared builder in tests/minigames/FeedbackFactories.h, and I want XMatch to use it too. Each entry names the factory and can name the widget name pattern. It takes a params string such as "elem=name" or "group,score,delta=score_delta,reverce=score_reverce" that probably expands into the extraparams text, and an attrs string for everything else. It also takes chained and paused flags. From the way the other tests use it, paused probably defaults to true. So blip_factory, select_animation and deselect_animation, which are not paused today, need paused = false. move, boom, score and win keep the default. I think chained also needs to be false for every entry here, because none of these widgets had any chaining before. I should check the helper's defaults to confirm both assumptions.

Most of what the old literal said carries over directly. I keep anchor_left/anchor_top, size, visible and mousestop on blips, and timetolive="1" on move, boom and score. The "win" entry gives no widget pattern. The old widget was named plain "win", so I have to check that the helper's default name really comes out as "win". A generated name such as "win_%id%" would break any test that looks the widget up by name. The sounds block is not a factory, so I append it as a raw string after the builder's output. That turns kFactories from a constexpr const char* into a const std::string. Every place that passes kFactories to the fixture has to accept a std::string, or get .c_str(), so those call sites need a look. I wrap the table in clang-format off and on so the designated initializers stay readable.

I am not using a local helper or a macro in this file. The three sibling tests already use the shared builder, and a common vocabulary is the point. It is also why the reverce/score_reverce spelling stays as is: the game reads those names, and this is a refactor, not a rename.

For verification, the existing XMatch tests should pass without any edits. Those tests cover blips, move and boom animations, select and deselect feedback, score parameters, the win widget and the sounds. Any difference in paused state, in extraparams keys, or in the name of the win widget would show up there. It would also help to compare the generated XML with the old literal once, in particular the extraparams order and the parameter names.